The editor has its own parser for drag-and-drop text. It splits the text into lines, skips blank lines and comment lines, and turns file:// addresses into paths by decoding percent escapes. The main program carries another parser that does the same job. Two copies can drift apart, so a drop could be read one way in the editor and another way in the game. Both programs should read dropped text the same way, from a single implementation.

EditorDroppedPaths in this file walks the text line by line. It trims trailing '\r' and '\0', skips empty lines and lines starting with '#', and passes plain lines through unchanged. For a file:// line it drops everything before the first '/' after the scheme, so any host part is discarded. It then decodes %XX escapes through a local HexValue helper, and only when both hex digits are valid. The main form's header declares DroppedPaths with the same contract: one path per line, plain or file://, percent escapes decoded, empty lines and comments skipped. That is duplicated logic. Its definition probably lives in the main program's source, not a shared place.

My plan is to move DroppedPaths into a shared header, shell/files/path_names.h, that both forms include. The editor's header then turns EditorDroppedPaths into an inline forwarder to it, and the body here, with its anonymous-namespace HexValue, goes away. I keep the EditorDroppedPaths name as a forwarder so existing callers and tests don't change. I still need to check that the shared version treats the edge cases the way this one did. Those are a host part after file://, a file:// line with no slash at all (which yields nothing here), a '%' too close to the end to decode, and trailing '\0' from some drop sources. Tests should pin those cases and a mix of plain and URI lines through both names.